Printing a report wider than the paper's printable width loses its right side. The engine shrinks such a page only so far and cuts off the rest, so wide tables come out clipped, both on paper and in files printed to. Printing should fit the page to the printable width the way a browser's "fit to page width" does: the text stays text and the screen keeps the page as it was. Also, when the user asks for pages beyond the end of the report, the notice should say so and give how many pages the report has.

Today `printOn` does all the printing inside the browser control. It asks the engine for a PDF through `pdfBytes` for the printer's layout and page range. It then either hands that PDF to a file printer that takes each page once, in order and in colour, or draws each page as a 300 dpi picture into the printable area. The static `sheetOrder` decides the copies and collation. The comment says the page is "shrunk to the printable width", but only the engine does that shrinking, and it stops at a limit and cuts off what is wider still. The clipping therefore happens before any of this code sees the pages. Scaling the pictures afterwards cannot bring the lost part back, and it would not help the pass-through PDF anyway.

So the fitting has to happen in the page before the engine lays it out. In `pdfBytes` I will run a script that adds an adopted stylesheet forcing `html` to the printable width in CSS pixels. The script measures the rightmost box, and a range over the root so that text running out of its box counts too. It then removes the measuring sheet. If anything reaches past the width, it adopts a print-media sheet with a zoom floored to four decimals, so the result never overshoots. A second script takes that sheet away once the PDF is made. Since the sheet applies only to print, the screen stays as it was, and each print measures again. Pages without `adoptedStyleSheets` just get a zoom of 1. These scripts belong to the program, so a new `runScript` helper will run them apart from the page's own scripts and wait for the value. The removal must also run when making the PDF fails or times out.

The rest of the printing moves out to a print pipeline in `platform/PrintPipeline.h`: sheet order, pictures, copies, collation, previews and the safe save to files. The browser now only supplies `layOut()`, the engine's PDF of the shown page, so `printOn` and `sheetOrder` go away. `print()` goes through the pipeline. `printPreview()` returns the pipeline's `PreviewResult`, which probably reports how a print from the preview's own Print button ended. `printToPdf` keeps the A4 upright layout that Export uses. `PrintResult` gains a page count and a `BeyondTheReport` ending, and the notices need singular and plural wording. Callers of the old functions still need a look.

Tests should check several things. A wide page prints fully within the printable width, with its text still text, and the page on screen is unchanged afterwards. A narrow page is not zoomed. A page range past the end gives `BeyondTheReport` with the right page count. Copies and collation come out right, including on a printer that makes its copies itself. A preview paints the same pages as the print. A failed print to a file leaves the old file whole.